Several dialog states (traceability, DLC labelling, thermal, and the shared hygiene save state) each repeat the same save routine: mark as saving, reset the message, notify, send, and on failure store the error and stop saving. The copies already drift apart, because the thermal dialog never clears its previous error. One shared behaviour is wanted so every save form reports progress and failures the same way.

Today `DashboardTracabiliteDialogState::save()` sets `m_saving`, clears `m_message`, emits `changed()`, awaits `qvtHygieneAttempt`, and on a null reply restores `m_saving`, copies `attempt.failure` into the message and emits again. The etiquetage dialog and `HygieneSaveState::runSave` do the same with `m_error`. The thermal dialog skips the clear, so a stale error probably stays on screen while a retry runs. I will fold all of this into one helper, `qvtHygieneSaveRun`. It takes the owning object plus references to its saving flag and message string, so each class keeps its own member names instead of sharing a base class. It returns only the optional reply.

The helper must guard its owner across the await, because the dialog can be destroyed mid-request. It must not touch the referenced members then. Callers keep their own `QPointer` check and return early on `!reply`. `runSave` still calls `saveFailed` and emits `saveEnded`, now reading the failure from `m_error`. On success the flag stays set, as before. I also want a shared `HygieneSend` alias for the send callable's type. Tests should check four things: a failure sets the message and clears saving, the thermal dialog's old error is cleared when a save starts, success still emits `saved` or runs `m_onSaved`, and destroying the owner mid-save does not crash.